When a form opens two maps, then narrows, and then opens a third that is wider than the form, the new map can land over the title bars of the earlier maps and hide them. Every new map should leave the title bars of the maps already open in sight.

Today frameApart walks the cascade's slots round by round. It returns the first slot whose top-left is at least half a step from every window in `taken`, and if none qualifies it keeps the farthest one. The distance is measured only between top-left corners. When the form narrows, the slots move, so windows opened earlier no longer sit on any slot. A new slot can then be half a step from their corners and still cover the start of their title bars. I want to add a second condition: a slot must not contain the point one pixel inside the top-left corner of such a "stranger" window.

The cascade's own windows are still stepped over as before. A window counts as ours when its top-left equals some slot's top-left within the kSlots by kSlots grid, and a freed slot of ours can be reused. If I applied the title check to every taken window, the normal cascade would probably break, because each step down is meant to overlap the one before. The fallback to the farthest slot stays as it is. The test opens two maps from a form 480 wide, then one from the same form narrowed to 397. It checks that the new frame leaves each earlier title corner uncovered and that its top-left is (437, 118).